Players cannot watch a recorded run in the game window. The playfield only ever draws the player's own run. It should be possible to show a recorded run in its place: play it back to its end, mark it clearly as a replay with its speed, owner and recorded score, and at the end show whether the replayed score matches the recorded one. The player's own run must stay untouched. A replay that is still playing should not be interrupted by prompts about unplayed paid entries.

Today the playfield callback in CreateControls paints driver_, the player's own RunDriver, and passes nothing about replays to game::PaintPlayfield. Relayout sizes the field from driver_.phase and driver_.state's cols and rows. OnEntriesSettled skips its "unplayed entry" questions only while a worker is busy or the player's run is Playing. A watched run lives in its own RunDriver inside the watch session, and the window should keep driver_ as it is. So every place that reads driver_ only to decide what to show has to switch to whichever run is on screen.

I'll route these reads through ShownRun(), which returns the watched run if watch_ is set and driver_ otherwise. Painting and Relayout use it, so the field is drawn and sized for the run being watched. Swapping driver_ for the replay is the other option the code suggests, but it would destroy the player's run, and it would make the Playing checks elsewhere misfire. The renderer now takes an optional pointer to ReplayMarks. The paint callback builds the marks from *watch_ with ReplayMarksOf when watching and passes nullptr otherwise. That keeps the normal HUD and game-over panel unchanged when there is no watch. The marks value has to outlive the call, so I keep it as a local in the lambda.

In OnEntriesSettled I add ReplayPlaying() to the early return. An ended replay still left on screen does not block the questions; only one that is still playing does. Tests should check three things. The playfield and layout follow the watched run's dimensions while driver_ stays unchanged. Entry prompts are held back during a playing replay and come back after it ends. With no watch, PaintPlayfield gets a null replay pointer.